Diagnostics currently cut long paths short and print them raw, so a file name holding control characters, DEL or bytes that are not UTF-8 can garble the terminal or pass for a diagnostic line of its own. Paths should appear whole, with those bytes shown as \xNN, as table lines already are. Table line numbers need the full 64-bit range. When standard error is itself the input or table file, the tool must not write into it.

Today each diagnostic is built in a fixed Line of 1024 chars, and add silently cuts whatever does not fit. The path goes through path_for_message into a 512-byte buffer first, so long names lose their tail. Nothing is escaped, so an escape byte or newline in a name reaches the terminal as is. I will drop the fixed buffer and write pieces straight into error_output's line file, whose buffer holds them until finish_diagnostics or until it fills, so nothing is cut. add_path then walks the bytes: runs of printable ASCII go through unchanged, well-formed UTF-8 sequences are copied whole, and everything else becomes \xNN. The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the terminating zero.

The line parameter of report_invalid_new_segment becomes std::uint64_t, so the header needs <cstdint>. Probably the table reader already counts lines that way, so its callers still need a look. I also add refuse_standard_error: once it is called, add writes nothing. Its callers, which detect that standard error is one of the run's files, need checking. Tests should pin down escaped ESC, DEL and invalid bytes, a long path printed whole, and an input or table file left unchanged when standard error points at it.